When a recovery finishes and some files could not be written, the person is not given a clear account of which files failed and why. Those files and their reasons should appear in a list of their own. Also, if the person opens the destination folder from the end message, the folder should not then be opened a second time.

The window declares restart_scan, start_scanner and handle_scan_end. It tracks a recovery with recovering and recovery_total, and keeps unreadable_rows across the content check's verdicts. Nothing in it yet gives the files a recovery failed to write their own place. What I want is a dedicated list showing each failed file with its reason, headed by the total count, because the vector of failures may hold fewer entries than the number that actually failed. That is why the helper takes the failure list and a separate int64_t failed count, and does not just use the list's size.

The end message can offer to open the destination. When the person takes that offer, whatever the service does to open the folder after a recovery has to be skipped, or the folder opens twice. I'll hold that in a member flag and reset it whenever a new recovery starts. I still need to check where the service triggers its own opening. Tests should cover three things: a failure list shorter than the count, no failure list shown when nothing failed, and the folder opening exactly once after the person opens it.